The rule that turns a folder path into a prefix matching only that folder's own contents, by appending "/" unless the path already ends with one, is copied into several places. The visible-families filter, the library state and the folder library each carry their own version, one under a different name. These copies could drift apart, so that "Google Fonts Backup" counts as inside "Google Fonts" in one place but not in another. I want one shared definition that all of these places use.

In this file, the anonymous namespace holds a private `folderPrefix`. `sidebarStage` uses it twice: once for the Google Fonts install root and once for a watched folder's path. It builds a prefix and then checks `face.filePath.startsWith(prefix)`, which keeps a sibling folder whose name only starts with the same text from matching. `LibraryState` has the same helper, and `FolderLibrary` has it again as `prefixOf`. All three do the same thing, so I move it into the `Paths` namespace in the platform layer, next to `ensureFolder`. I declare it in the header with its comment and include "platform/Paths.h" here and in `LibraryState`. I keep the behaviour exactly as it is. I don't make it smarter, for example by canonicalising paths or handling backslashes, because the callers depend on the plain string rule.

Once the helper moves, the local copies go. In `FolderLibrary` I also rename `kMaximumFileSize` to `kMaximumFolderListSize`. In the mover code I rename `fileName` to `nameOfFile` and `quoted` to `quotedName`, probably so those file-local names stay clearly separate from the shared `Paths` helpers. A unit test for `Paths::folderPrefix` should check three cases: a path without a trailing slash gets one added, a path with a trailing slash is returned unchanged, and the prefix of "/a/Google Fonts" does not start "/a/Google Fonts Backup/x".